Several of the unit test sources, including the sprite stage tests, do not match the project's clang-format style. Some lines run past the column limit and some calls are wrapped in ways the formatter would not choose. Others hand-wrap short statements or put braces on their own lines. Running the formatter over the tests therefore produces noise that hides real edits in review. I want the tests brought into line with the formatter's output so that reformatting them becomes a no-op. No test behaviour, expectation or message should change.

In the sprite stage test file, three spots disagree with the formatter. The first is in VariantsAreDrawnInTheirRecolourModes. There, the loop over egg colours puts its whole EXPECT_EQ on the same line as the for header, which runs past the column limit. The second is in ShortDatafileIsRefused: the pkTestRun shell command passed to ASSERT_EQ is broken at points the formatter would not pick. The third is in FrameCountsBeyondTheStripsAreRefused, where the find call inside EXPECT_NE is split across the string concatenation instead of at the member call. None of this is a bug. Each test only has to keep building the same strings and checking the same values.

I plan to take the formatter's layout as it is rather than hand-tune these lines. The loop body moves onto its own indented line. The shell command is rewrapped under an ASSERT_EQ whose arguments open on a fresh line. The find call breaks before the dot, so the search string stays on one line. I could reach a similar layout by hand, but the point is that a later formatter run changes nothing, so I take its choices even where they look odd. The string pieces must stay in the same order with the same quoting. That matters most for the mkdir, cp and dat -d command, where a misplaced quote would silently change what the shell runs.

The same cleanup belongs in the other test sources. The display mode tests, settings tests, instance lock tests and music tests show the same drift: opening braces on their own line, short if/else bodies split over lines, a trailing stream output on its own line, and array literals not aligned the way the formatter lays them out. The settings tests build snapshot and scramble from X-macro blocks that include settings.def. The formatter would probably mangle those runs of #define lines, so I would fence them with clang-format off and on comments rather than let them be rewrapped.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every test passes as before. A second formatter run over these files should also leave them untouched, which confirms the style now holds.